Test sources no longer match what the project's formatter produces under its current column limit. Long lines and the backslash alignment in the SIMD-level instantiation macro fail a format check. Bring these test files in line with the formatter without changing test behaviour.

The RZ_AT_EVERY_SIMD_LEVEL macro instantiates a fixture's TEST_Ps for the portable, avx2 and avx512 levels and names them with qv::simd_level_test_name. Its continuation backslashes sit one column further right than the formatter now wants. The longest continued line, the one that lists the three SimdLevel values, has two spaces before its backslash when it should have one. Nothing in the macro's meaning is wrong. Only its whitespace differs from the formatter's output, so I realign every backslash one column left and keep the tokens as they are.

The same column-limit pass reaches other test files, such as the WAV reader tests. There, long initializer lists, ternaries, function signatures and INSTANTIATE_TEST_SUITE_P arguments need wrapping. Hand-editing risks drift, so running the formatter over the affected files is the reliable way to do it. No test should change. The check is that the suites still build and the instantiated test names stay the same.